The folder backup engine is being changed to finish with the same run result that every other engine reports, so its header now brings in the shared runner declarations. The benchmark tool that times the engine against shell commands and measures its peak memory has its own small struct with that same name for one timed run. Once the shared type is visible there, the name clashes and the tool probably stops building. The benchmark should keep working and measuring exactly as before, with no ambiguity between its own measurement record and the engine's run result.

The benchmark keeps a local struct for one timed run. It holds seconds, which defaults to -1 and marks a failed run, peak KB, KB kept after the run, and output size. runShell fills it for an external shell command. runEngine fills it by starting this same program with --child, and optionally under taskset for one core. main feeds it to the take lambda for the timing table and to the memory map that pairs a copy run with a zip run for each file count. Until now the struct was called RunResult, which was harmless because nothing else with that name reached this file.

That changes. The folder engine's finished() signal is to carry zb::backup::RunResult, so the engine header now includes BackupRunner.h. Anything that includes the engine header, as this benchmark probably does to run the engine in its child mode, now sees a second RunResult. Whether that turns into a hard error or just an ambiguity depends on how the file uses the zb::backup namespace, and that still needs a look. Either way, two unrelated types with one name in the same translation unit is a trap for whoever reads it next.

I could wrap the local struct in an anonymous namespace, or qualify the engine type wherever it is used. Both leave the same name meaning two different things a few lines apart. Renaming the benchmark's struct is simpler and fits better. It is not a run result in the engine's sense at all. It is a measurement: time, memory and output size, with no made/whole/handOver or log entries. Measurement says what it is, and the rename stays inside this one file. The layout, the -1 sentinel for failure and every field stay the same, so the output of the tool does not change.

Every use has to follow the rename: the two function return types, the two local variables named r, the parameter of take, the element type of the memory map, and the two locals in the memory loop. I also rewrap the runEngine signature, since the longer name pushes it past the line width. Nothing outside this file refers to the benchmark's struct, as far as I expect, but a search for the old name across the benchmark sources is worth doing.

There is no behaviour to test here beyond the build. The real check is that the benchmark compiles against the new engine header, and that a short run still prints timings and the peak-memory table. The engine side has its own test: the threaded run must report a RunResult with made, whole and handOver set and the archive path as target, while result() keeps the detailed FolderBackupResult.